The CFL-style time step is hand-written as the same formula in more than one experiment setup, with the 0.8 safety factor repeated inline each time. I want a single shared definition that every setup uses, so the experiments cannot drift apart if the rule or the factor changes.

Right now the experiment's setup fills the wave speed C with sqrt(9.81 * ZMAX) and then computes TAU inline as 0.8·DX·DY divided by C(0,0) times the diagonal length sqrt(DX² + DY²). Another experiment setup has the identical expression on its G.DX, G.DY and G.C(0,0), and there may be more copies I still need to look for. The duplication, with its bare 0.8, is the problem: changing the stability rule means finding and editing every copy by hand. I'll put the formula in a small helper under a units header in base and call it from each setup with DX, DY and the wave speed. A plain free function keeps the call sites trivial and avoids pulling in any grid type.

The helper has to reproduce the same expression so that TAU doesn't change. Any test should check that it returns exactly the old value for a few grid and speed combinations, including DX ≠ DY. The experiment outputs should stay the same after the switch.